The codebase has three separate "problem" records that mean nearly the same thing. The card reader uses one with error/warning/corrected kinds. Containers use one with a boolean error flag. The archive checker uses one with a severity, an entry name, an offset and a message. Each command-line tool converts these to words in its own way and has its own helpers for "has errors" and counting. The output is the same on all paths, and the redundancy costs more to maintain than it is worth. All of them should share a single problem type, and the CLI output, text and JSON, should stay exactly as it is.

Right now the card commands in this file work with `card::CardProblem`, which has a `Kind` enum of Error, Warning and Corrected plus a text. The file keeps two local helpers for it: `hasError` loops looking for an Error, and `kindWord` maps a kind to "error", "warning" or "corrected". Elsewhere `readImportedSave` loops over `ContainerProblem` and tests a bare `p.error` bool. The archive check tool has its own `CheckProblem` with `entry`, `offset` and `message`, and its own `severityName`. Three types carry almost the same information, and each consumer translates it separately.

I'm folding them into one `Problem` type in a shared base header. It holds a `Severity`, a `where` string for the entry, an offset and a `text`. The card library's `addProblem` and `checkEcc` then build `{kind, {}, 0, text}`. Card problems have no entry or offset, so those fields stay empty or zero. Severity has to keep Corrected, because card opening reports bits that ECC fixed and the CLI prints "corrected" for them. That is why I keep three values and don't collapse to the container's bool. A bool would lose Corrected, and the archive checker's two-value enum would too.

In this file the type swap itself is mechanical. `Card::list`, `exportSave`, `check`, `mayChange`, `commitImage`, `openForChange`, `finishChange`, `runLs`, `runImport`, `runDelete`, `runExportSaves` and `runCardCheck` all switch from `CardProblem` to `Problem`. The local `hasError` and `kindWord` go away in favour of shared `hasErrors` and `severityWord`, which the check tool's printing also uses. The `using card::CardProblem` line goes. `readImportedSave` compares `p.severity == Severity::Error` instead of reading `p.error`. Since `ContainerRead::problems` becomes a `Problem` vector, it has to change in the same step.

One subtle spot is `commitImage`. It decides whether an error is "fresh" by matching severity and text against the problems found before the change. Matching on `severity` and `text` works just as `kind` and `text` did, and it still ignores `where` and offset, which card problems leave empty anyway. `runCardCheck` counts errors by comparing severity to Error. Everything that isn't an error, Corrected included, is still counted as a warning when it subtracts. That matches the current behaviour, so I leave it alone.

The word mapping is where output could silently change. `severityWord` has to return exactly "error", "warning" and "corrected", or the `--json` "severity" field, the stderr lines of `ls` and the stdout lines of check would drift. It also needs a look for how it handles an unknown value. `kindWord` fell back to "error", and a switch without a default should probably keep that fallback. The check tool used to print container problems with a literal "error"/"warning" choice and archive problems with `severityName`. Both now go through `severityWord`, which can only be the same as long as containers never produce Corrected. Still to update: the card header, the card sources, the container read result, the archive checker and its `countProblems`, plus any tests that build these structs by field.

Tests should pin the exact text and JSON output of `ls` and card check on an image with a single-bit ECC fault, to show "corrected" still appears. They should confirm that a damaged card still makes `mayChange` refuse without `--force`, and that `commitImage` still refuses a new error while letting a pre-existing one through. They should also check that importing a damaged container still lists only its error texts in the message.